The file list in the main window can only work on one file at a time, and a file cannot be renamed where it sits. A Ctrl or Shift click just moves the current row, like a plain click. There is no way to pick several files, so several files cannot be trashed or deleted together. Renaming also has to happen somewhere other than in the list. I want Ctrl-click to toggle a file in the selection and Shift-click to extend it, with the list showing every selected row. I also want in-place renaming: an edit box over the row, where Enter commits, Escape cancels, and clicking away cancels.

Today the shared list binding drives the view from ListIndex alone. showCurrentRow puts the view on one row and sets m_showing while it does, so that the view's own signals don't feed back. In viewportEvent, a left press looks up the index under the mouse and calls userSelects with its row whatever modifiers are held. That is why Ctrl and Shift clicks behave like plain clicks. Nothing in the binding can show more than one selected row, and nothing can lay an editor over a row.

For multi-selection I want the decision about what a modified click means to stay with the leaf binding. Only the file list knows its selection model, so I'm adding a virtual selectWithModifiers that returns false by default. The press handler calls it only when the index is valid and Ctrl or Shift is held. If the hook takes the press, I clear m_leftHeld so the press is not treated as the start of a drag-select, and I skip userSelects. The file list's version routes Shift to selectRangeTo and anything else to toggleSelected, inside an EventGuard, and returns true. To show the result I'm adding showSelectedRows. It first calls showCurrentRow so the current row stays right, then stops early for fewer than two rows. Otherwise it builds one QItemSelection and applies it with ClearAndSelect, under m_showing. I could select row by row, but a select-all over a large directory would then create thousands of ranges. Merging consecutive rows into runs keeps the selection to a few ranges. The input vector has to be sorted ascending for that merge to keep the ranges few. I'm assuming SelectedIndexes returns it that way, and I still need to check that.

For renaming, the toolkit already has a RowEdit object that announces started and ended. The binding subscribes through attachRowEdit, and FileListBinding attaches list.NameEdit. openEditor creates a QLineEdit on the viewport over the row. It scrolls the row into view first, shifts the left edge past the icon so the icon stays visible, runs the box to the viewport's right edge, and pads it a couple of pixels vertically. It takes its text and its initial selection length from RowEdit, so the extension can be left unselected. The index is mapped through a new virtual rowOf, which is the identity by default, in case a leaf's rows don't match the control's indexes. I considered a QStyledItemDelegate editor through the view's own edit triggers. That would fight the binding, which owns selection and input, and it would tie the rename to the view's edit state rather than to the control's RowEdit.

Key handling goes in the existing eventFilter, ahead of the viewport branch. Return and Enter call Finish with the text, guarded as a "rename" event because renaming can fail. Escape calls Cancel. FocusOut also cancels, so clicking elsewhere never renames anything by accident. closeEditor has to tolerate being reached twice, once from ended and once from FocusOut during teardown. So it swaps out m_editor first, removes the filter, hides the editor and calls deleteLater rather than deleting, because we may still be inside the editor's own event. It returns focus to the view only if the editor had it. openEditor calls closeEditor first in case a second edit starts.

There are other changes to make. FileListBinding connects selectionChanged and adds a Shift+Up/Down key filter that extends the range. The header needs the new members and forward declarations. Shortcuts such as F2 for rename belong elsewhere.

Tests should cover these cases. A Ctrl-click toggles without moving the press into drag mode. A Shift-click selects a contiguous range, and the view shows exactly those rows. A scattered selection produces the right ranges. Enter commits once, Escape and focus loss cancel without renaming, and after the edit ends the editor is gone and focus is back on the list.